Report preparation currently takes the path of the contacts file and reads it itself. The report should instead use contact data that has already been loaded, as project saving now does. The report tests need to follow the same approach.

In the test fixture `Dane`, `przygotuj` hands `PrzygotujRaport` the path `Raporty + "Kontakty.stp"` as a string, so the report reads that file on its own. The archive code elsewhere now takes the contact data itself, as an optional byte array held by the window, instead of a path. The report should likewise receive contacts that are already parsed. That way both consumers work from the same loaded data rather than each reading the file independently.

I am adding a `kontakty` member to `Dane`, filled once by `CzytajKontaktyRaportu` from the same `Kontakty.stp` under `Raporty`. `przygotuj` then passes that `TKontaktyRaportu` value in place of the path. The folder, the configurations and the `Raporty` template directory stay as they were. The member is initialized when the fixture is constructed, so a missing or unreadable file shows up at that point. Whether `CzytajKontaktyRaportu` tolerates a missing file still needs a look. The existing report tests should go on producing the same contacts page from this data.